The quote program takes any file as its rate table. An empty file, a device, a folder, text or binary junk are all accepted, and then every worksheet fails or quietly matches nothing. Runs priced from the shipped sample table, whose rates are made up, look just like real quotes, even when the sample has been copied somewhere else. The table search also ignores the user's and system's XDG data folders. A table that cannot price anything should be refused at the start. A sample-priced run should say so. The search should try the XDG data folders first, in the order the specification gives.

Today the record splitter treats every line it meets as a record. It counts each one in `records_` and passes that count to the sink as the line number. Nothing in it asks whether a line has usable keys. A table of blank lines or junk reads as so many records and simply matches nothing, so the caller has no way to tell "this is no rate table" from "this county lacks that crop". The shipped sample cannot be told apart from a real table either. The folder list begins with the program's own folder, which is why the sample test could take `defaultRateFileFolders().front()` as the copy's place.

I want the reading to report two facts about the table as a whole, beside the rows. The first, `keyed`, says whether any line is a valid record: state, county and commodity code written only in digits, blanks allowed, each above 0. The second, `sample`, says whether the sample's mark line was met. The premium's reader (`lookUp`) and the batch's `RateTable` must agree on both facts and on the counts. Matching itself stays as it is. A key like " +41" or "81." still matches as a number but does not make the table keyed, so existing quotes don't change.

I put the mark inside the sample file rather than checking the path, so the sample is recognised wherever it gets copied. The mark line must not count as a record, yet it must still count as a line, so the records after it keep their line numbers. With the mark first, code 41's record sits on line 2. The mark only counts at the very start of a line: a leading blank turns it into an ordinary, invalid record, and that table holds 3 records. The table reader gets a block size of 7 in the test, so the mark is split across blocks.

The edge cases I want in one parameterised table are these. An empty file has 0 records. Blank lines give 3 records and none valid. Plain text and binary bytes give 2 records each. Zero keys are not valid. For the cut-short file, the first 70 bytes of a good table hold one whole record plus a stub, so there are 2 records but only code 41 is found. A record in another county leaves code 54 unmatched. A file holding only the mark has 0 records, is not keyed and is still the sample.

For the premium's report, `rateFileUse` should list the indices of rows that found no record. Its `pricesEveryRow` should be true only when the table is keyed and no row is unmatched. A junk table with no rows to price must still be false.

For the folders, the order I want is `XDG_DATA_HOME`/kbt2, then each absolute entry of `XDG_DATA_DIRS` with `/kbt2` appended, then `programDataFolder()`, and finally the root. Relative and empty entries are skipped and a trailing slash is trimmed. If those variables are unset, the specification's defaults apply: `$HOME/.local/share`, then `/usr/local/share` and `/usr/share`. A relative `XDG_DATA_HOME` is ignored. The tests must save and restore the environment. Elsewhere, the CLI tests need to expect exit 2 with empty output for a folder, device or empty rate table (and for a folder given to `--compare`). Sample-priced runs expect a one-line note on standard error. The sample test should look in `programDataFolder()` for the copy.